The wait-cursor helper that shows an hourglass for the length of a scope lives privately in this file's anonymous namespace. Other windows that run long work need the same behaviour. It should become shared, reusable code rather than being copied into each file.

Right now this file defines a small RAII struct, Zandloper, in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. That pairing is exactly what other views want around slow operations. Because it is local, any other file would have to write its own copy. I want one definition under core/venster, next to voortgangdialoog and zelkframe. This file then includes core/venster/zandloper.h and drops its private struct. The QApplication include here only existed for that struct, so it can go too, assuming nothing else in the file still uses QApplication directly. That still needs a check.

The shared header has to keep the same semantics: the cursor is set on construction and restored on destruction. Nested instances stack, because Qt keeps a stack of override cursors. I will probably delete copying so a copy cannot restore the cursor twice.

Existing uses here, such as around metVoortgang, should compile unchanged if the name stays Zandloper and it is not placed in a namespace. I need to confirm that.

A test should show that QApplication::overrideCursor() is a WaitCursor while the object lives and returns to the previous state after it is destroyed, including when the object is nested.